The host loop tests are wordier and looser than they need to be. The late-reply test spends five lines on counters and only requires "at least" two reconnects, when each of the two retries and the original exchange probably gets its own connection, so an extra reconnect would go unnoticed. The refusal test also checks things outside its stated subject: a configuration rejected at load, and an empty value read. I want these tests to be compact, to pin the exact counts, and to check only what their titles promise.

In the late-reply test, a write to var(7, "5") is awaited with a 3000 ms timeout and is expected to end as Failed. The test then checks exchanges, retries and givenUp for equality at 3, 2 and 1, but reconnects only with EXPECT_GE against 2. The comment on the events says the order is dispatched, completed, given up. Two separate EXPECT_TRUE lines check the two Notify ends and then the middle Completion carrying id.tag1 and Failed.

The loose bound on reconnects is the real weakness. A late reply has to drop the connection so it cannot be taken for a later request. So each of the two retries should cost exactly one new connection. That makes reconnects 2, and more than that would mean the loop reconnects when it should not. I'll compare all four counters at once as a vector of std::uint64_t against {3, 2, 1, 2}. On failure that prints the whole set together, which is more useful than four separate lines, and it makes the exact reconnect count a requirement. The event checks can merge into one expression in the order of the comment.

In UnusableRequestsAreRefused, the title says unusable requests are refused with a reason before they reach the driver. Loading a HostConfig with regsPerFrame set to 0 and looking for "registers per frame" is about configuration, not requests. The check after the readOnce refusal, that host.values(var(0, "3")) is empty, is not a refusal at all. I'll drop both so the test covers what its title says. Whether the regsPerFrame rejection is covered by a config-focused test elsewhere still needs a look. If it isn't, it should move there rather than vanish. The error string stays declared, since the later setPlan and write refusals still use it.

What the late-reply test must keep pinning: the write fails, the counters match exactly, the three events come in the stated order, the "given up: no reply within 100 ms" report appears, and later reads of addresses 0 and 1 still come back Failed rather than taking the stale replies. The refusal test keeps its "not loaded", "read-only" and full-queue checks unchanged.